Reading a unit can end "successfully" with values that are not what the unit holds. A slave ID or enable-flags reply that answers the right query but cannot be parsed is only flagged as rejected, and the run goes on as if the read were fine. A phone number or message containing NUL followed by CR is accepted, although the line could never send it back. The read should fail instead, with a reason naming the query and what was wrong. Separately, the user needs to be warned beforehand when a text is too long to ever be read back whole.

Right now `apply` calls `checkReply` purely for its side effect. `checkReply` notes a slip when the reply's tag is not the expected one, and a slip is what turns a read into a failure the user sees through `replySlipped`. A reply whose tag is correct but whose body is wrong goes down a different path. For the slave ID and the enable flags, the parse returns nullopt and only `replyRejected` is emitted, so the old value stays, nothing is noted, and the read still counts as good. For phone numbers and messages, `textReply` is taken as it is, whatever it contains. So a unit sending "AZZ" for `?A` produces a run that claims success.

I want a rejection to fail the read the same way a slip does. The catch is that a rejected reply may already have been counted. If it answered another query, `checkReply` has already noted that, and noting it again would report one problem twice with a worse explanation. So `checkReply` should return whether the reply answered its own query. I can then pass that along and call `noteSlip` only for a reply that answered and still made no sense. I am keeping `replyRejected` firing in every case, so whatever listens to it still hears about it, and I am widening the comments on both signals to match. Reusing `noteSlip` is simpler than adding a new failure channel: failing on slips is already wired through, and the comment on `replySlipped` can say that either case makes the read untrustworthy.

The reason text has to name the query and what was seen. For the slave ID and the flags, I quote the start of the reply with control characters escaped. `checkReply` already builds such a quote from its first 8 characters, so I am turning that into a small `shownStart` helper. Its default is 24 characters, long enough to show a full 18-character flags reply, and `checkReply` keeps 8. That requires restructuring `checkReply` from early returns into an if/else chain that ends in `return false`. For texts, the message names the phone slot or channel as one-based, so `?M0B` reports channel 12.

For texts, I check with `CommandSet::textCarried` on what follows the first three characters, which is exactly what `textReply` keeps. I only check when the reply is longer than 3, because slicing a shorter reply would go out of range. An empty text is still fine. I am folding the phone and message cases into one `applyText` so the check lives in one place.

The length problem is a different kind of issue. Texts longer than the receive buffer minus the 3-byte "P"/"M" and field prefix can be written but never read back whole. `MaxTextLength` in the header derives this from `SerialLink::ReceiveBufferSize`. A static `unreadableText` can walk a `ConfigurationSet` and return the first offender with its length and limit, or return empty. Length has to be measured after `codepage::encode`, since the buffer holds bytes. Phones are bounded by `qBound(0, phoneCount, PhoneCount)` because phones beyond the count are never sent. Its callers, probably the write path before anything is sent, still need to be hooked up.

The tests should cover the new failure rows. One unit answers `?A` with "AZZ", one answers `?E` with an E, sixteen Z and a CR, and one answers `?M0B` with a message that holds NUL CR. Each should end with code 4 and a reason that begins with the query and the quoted or described fault. Each should also report 99 commands received, pinning down that every exchange still runs while nothing of the read is kept.